The squat and overhead-raise classifier tests check phases and counts but never the feedback the user sees. For example, when nobody is in frame the squat user should be told to step back. Pin those cues in the tests so that wrong guidance is caught, not only a wrong phase.

Each classifier's Result carries a feedback field, and the tests already compare phases, hip ratios, wrist and head coordinates and repetition counts. Nothing checks that feedback maps to the right cue. So a regression that shows "raise arms" while the user is overhead would pass. I want to assert the mapped cue at the points where the tests already know the state. For the squat, that is the frame with no person, inside the grace period, which should give stepBack. For the overhead raise: while the window is filling and in seekingStart, lowerArms. In ready, raiseArms. With an empty snapshot, lowerArms, which probably means the empty-snapshot path gives the same guidance as seekingStart. In overhead, lowerArms. After a counted rep back in ready, raiseArms.

I compare through feedbackCue(result.feedback) and an optional FeedbackCue, not raw feedback text. That keeps the tests stable if the wording changes. A small cue() helper keeps the overhead tests short. Some one-line EXPECTs become named locals so that I can check both the phase and the cue of the same frame.